The test sources cannot be compiled together in a single translation unit, for example in a combined or unity-style test build. Several test files define constants with the same generic names inside their anonymous namespaces, such as the stub type and connection type in the sync loopback test and the stub test. When those files are merged, the definitions clash and the build fails. Each test file's file-local constants should have names that cannot clash with another test's constants. The values and the behaviour of every test must stay exactly the same.

Near the top, this sync loopback test defines `kType = 41` and `kConnectionType = 223` in an anonymous namespace, next to `kObjType`, `kObjID`, `kMapType` and `kMapID`. The stub test also defines `kType` and `kConnectionType`, with values 40 and 5. Each file compiles fine alone, because an anonymous namespace only hides names from other translation units. When the sources are combined into one unit, the two anonymous namespaces become one. Both `kType` definitions then sit in the same scope and the compiler reports a redefinition. The values also differ, so picking one definition over the other is not an option. The same problem probably affects other generic names, such as `kMapType`, `kObjType` and `kScenario` in the other loopback and scenario tests.

I could move each test's constants into a named namespace, or into the fixture class as static members. Either way I would have to touch every use and add qualification, and the named-namespace route means inventing a namespace per file anyway. A simple rename that puts the test's subject into the name is the smallest change. It keeps `const int` at namespace scope and reads naturally at each call site. For this file I'm using a `Sync` infix, giving `kSyncType` and `kSyncConnectionType`. The stub test gets `kStubType` and `kStubConnectionType`. The entity loopback test's map and object types get a `Loop` infix.

In this file the two constants appear in several places. The fixture setup builds the `TestAcceptor` and both `TestConnector`s with the stub type and sets their connection type. `OwnerPair` and `ProxyPair` build `TUtIntTypeIntID`s from the stub type. The helper that finds the owner's view loops over ids 200 and 201 with `FindConnectedSyncBase`. The `AnOwnerAndTwoProxiesStayInStep` test runs the same lookup twice and builds `pair0` from it. Every one of these must switch to the new names, or the file will not compile. I'll search for any remaining `kType` or `kConnectionType` in the file so that none is missed.

Some names in this file stay as they are: `kObjType`, `kObjID`, `kMapType` and `kMapID`. The entity loopback test renames its own map and object types, which removes that pair of clashes from its side. It still keeps a `kMapID` (3), though, and this file has `kMapID = 1`. If both files can end up in the same combined unit, that name probably needs attention too. I'll check how the sources are grouped before deciding whether to rename it now.

Edge cases are minimal, since this is purely a naming change. The values 41 and 223 must stay the same. The stub type and the connection type must also go to the same places as before: type into the constructors and pair ids, connection type into `SetConnectionType`. Swapping the two would still compile but would break the handshake, because the connection types must match on both sides. The ids 200 and 201 and the `200 + i` in `ProxyPair` stay untouched.

No new test is needed. What pins this down is the existing suite building successfully both file by file and in the combined configuration, with `AnOwnerAndTwoProxiesStayInStep` and the rest of the sync loopback tests passing unchanged. The stub test's state-table and header-address tests are a good check that those renames didn't shift any values. They build values such as `kStubConnectionType + 1` and `kStubType + 1`, which only make sense against the original numbers.